The settings panel's texture picture box only accepts Windows BMP files, and its open dialog offers only "*.bmp". The renderer can now read PNG, JPEG and GIF pictures. The box should load and show any of those, including PNGs with transparent parts. The open dialog should offer all the kinds together and each kind on its own, so users can pick textures in common formats.

Today TPictureBox::LoadFromFile reads the file through TPicture, then converts the result to a QImage only when the graphic is a TBitmap. Any other graphic becomes an empty image. The dialog filter is a fixed "Windows bitmaps (*.bmp)". Since TPicture now tells the formats apart by content and may return a TAlphaImage for PNG or GIF pictures with transparency, the box would hold a picture it cannot display. So I need a converter that keeps bitmaps as they are and turns an alpha picture's BGRA pixels into an ARGB32 QImage with its alpha. Transparent parts then show the panel colour underneath. TIcon derives from TAlphaImage, so a dynamic_cast to TAlphaImage covers it too.

I'll give the filter a single home as a static FileFilter() on the box, so the window's open button and anything else share it. It lists "Pictures (...)" first, then each kind. I'll include upper-case patterns because the GTK dialog matches names case-sensitively. The header comments should drop "BMP". Tests should check that the filter starts with "Pictures (" and that its first group lists every extension. Loading a PNG should give a TAlphaImage with a transparent pixel in the box's image. A JPEG should give the right size, and neither should report an error.